Connecting to a SQL Server named instance, written as "host\instance", is not reliably covered today. Both the login and the certificate check have to ask the host's SQL Server Browser for the instance's port, and the certificate has to be trusted for the instance itself rather than for whatever port the Browser happens to report. Without a test that exercises this path end to end, a regression in instance resolution or in trust keyed by instance could ship unnoticed. I want a test that proves a named instance is found through the Browser, its certificate is presented and checked, and an encrypted login works once that certificate is pinned.

The existing tests in this file drive a local test server on a known port. They cover trust of its certificate and the refusal of unencrypted logins unless allowed, as in UnencryptedServerTest. They always address the server by host and port. The "host\instance" form goes through SQL Server Browser resolution in both db::logIn and db::checkServerCertificate. Nothing in this file exercises that path, so I cannot currently say whether the certificate check reaches the right endpoint, or whether pinning works when keyed by instance.

To test it I need something answering on UDP 127.0.0.1:1434 the way SQL Server Browser does. I'll write a small in-process fake, a Browser class. It binds a datagram socket to the loopback address on port 1434 and runs a thread that polls with a 50 ms timeout, so the destructor can flip an atomic stop flag and join promptly. For each datagram it checks for the single-instance request byte 0x04 followed by the instance name. It replies with 0x05, a little-endian 16-bit length, and the semicolon-separated text "ServerName;LOCAL;InstanceName;…;tcp;<port>;;". That text points at the test server's port. Requests that don't start with 0x04, or whose payload doesn't begin with the instance name, are ignored. I considered pointing the driver at a Browser on another port, but the port is fixed by protocol and clients won't be configurable, so binding the real one is the honest approach.

Port 1434 may be held by a real Browser or by another parallel run, and bind can fail for lack of permission. So the fake records whether bind succeeded, and the test calls GTEST_SKIP when it didn't rather than failing. The socket uses SOCK_CLOEXEC so the QProcess children the fixtures spawn don't inherit it. The destructor closes the fd only if it was opened, and it joins only if the thread was started.

The test builds on the ServerTrustTest fixture. It sets server to "127.0.0.1\TALLOWBY" with the password, parses the address with db::parseServerAddress, and first removes any stale pin. It then expects checkServerCertificate to report NotTrusted while still presenting the fixture's certificate, whose DER must equal derOf(certificatePem). That proves the check followed the Browser to the right server. After pinning that DER for the parsed address, logIn with the MixedCase connection-string form must succeed, and the last recorded login must be encrypted. The test removes the pin at the end so later tests in the fixture start clean.

The key property is that trust is attached to the instance address, not the resolved port. Pinning by the parsed "host\instance" address and then succeeding on login pins that down. I still need to confirm that parseServerAddress keeps the instance name in ServerAddress, and that TrustedCertificates keys on it. If either resolves to a port first, this test should expose it. I should also check that the driver and the certificate check send the instance name in a form my prefix match accepts, such as possibly with a trailing NUL. Matching with find(instance) == 0 tolerates trailing bytes for that reason.

The includes for sockets, poll, inet, atomic, thread and unistd are needed in this file. The new code sits in its own anonymous namespace after the existing tests. It probably relies on port, login(), server and certificatePem already provided by ServerTrustTest, which I should verify.